Several sources, this test file among them, no longer match the project's formatter style. Calls that now fit on one line are still wrapped. Some stream chains and lambda arguments are broken in places the formatter would not choose. One declaration in the organise header has a continuation line out of alignment by one column. Running the formatter over the tree would therefore rewrite these files, which mixes layout noise into real diffs and makes formatting checks complain. The wanted outcome is that every touched file is exactly as the formatter would leave it, with no change in behaviour.

The test file builds a Bench around a simulated keyboard rig and checks that every organise change can be undone and redone byte for byte. It also checks that bad input changes nothing. The logic is fine. What is off is the layout. Several calls are wrapped even though they now fit within the column limit: organise::reverseChange in Bench and organise::renameSlot in both rename helpers. The likely cause is that arguments were shortened or renamed after the last formatting pass, and nobody re-ran the formatter.

The rest is the formatter's own preferences. For QMetaObject::invokeMethod with a lambda in the middle of the argument list, it wants all arguments moved onto a fresh continuation line rather than hanging off the open parenthesis. For QTest::newRow chains whose Expected lambda spans several lines ("swap two tones" and "rename a song"), it breaks before the first << and indents the chain under the call. The one-line Expected lambda that closes the DSP row fits within the column limit but is still expanded over three lines. I will not hand-tune any of these. Reproducing the formatter exactly is the only way to keep it from fighting the next edit. Picking a layout I like better would just be undone.

The same pass affects other files, and I am taking them together so the tree is clean in one step. In the language check, the kNames list gets packed into aligned columns. In TPcLinkForm::takeBackLatest, the reverseChange call is rewrapped. In the reversal code, the trailing comments in the Reversal struct get aligned. In the translation loader, the fprintf call moves its format string onto its own line. In the organise header, the last two lines of editSlots are joined into one, and the misaligned continuation of renameSlot's last parameter is corrected to line up under the opening parenthesis. That last case is a real inconsistency rather than a taste issue. It probably slipped in when the parameter list was edited by hand.

There are a few edge cases to watch. String literals must not be split or joined differently. The fprintf message keeps its two adjacent literals, so the printed text stays the same. The "My}Song!" name and the row names must keep their exact contents, because the test compares keyboard memory byte for byte and the row names identify data rows. Lambda captures and bodies must come out token for token the same. Only whitespace and line breaks may move. The order of streamed values into each row must not change, since QTest matches them to the columns declared in the data function.

I should also check whether anything else in the project is out of step with the formatter. Files other than the ones I touch may still differ, so after this pass it is worth running the formatter over the whole tree and confirming it leaves everything untouched. If the project has a format check, that check is the real guard. I do not expect the configuration itself to need changes, because every rewrite here follows from the existing style.

Nothing about behaviour is meant to change, so no new test is needed. What has to hold is that the test suite still builds and the same data rows still run with the same expectations. In particular, everyChangeIsUndoneAndRedoneByteForByte and badInputChangesNothing keep their rows unchanged. A formatter run in check mode over the touched files should then report no differences. That result pins the change down better than any assertion could.